Outside GBK text files, meaning line files, the initialisation file and data files, are read whole into a list of lines. A file can stay within its size limit and still hold millions of very short or empty lines. That builds a huge list and makes the callers do a lot of work. Every format has a known number of lines that a real file never comes near. Files with more lines than that should be refused with a clear message naming the file. Callers that only need one line should be able to read the file without keeping all of it in memory.

Today readLines opens the file and refuses it if its size is over maxFileBytes. It then reads line by line, refusing any line that passes maxLineBytes, and appends every line to a QStringList it returns. The bounds cover the byte count and the line length but not the number of lines. A 16 MiB file of bare line feeds is about sixteen million empty QStrings, each with its own overhead. The initialisation file's taxpayer lookup builds that whole list just to take the second entry.

I'll split reading from collecting. forEachLine hands each decoded line and its number (from 1) to a callback, which returns false to stop early. It also takes a maxLines argument and refuses the file as soon as it goes past that count, with a new tooManyLinesMessage ("超过%2行"). readLines becomes a thin collector over forEachLine and also takes maxLines. The other way to do it would be a default line limit in FileLimits. I'd rather make maxLines a required parameter, because the right count depends on the format, and every caller should have to state it. Lines passed out before a refusal belong to the consumer, who should drop them. The header comment has to say that. It should also say that a line's bytes are counted without its line end.

The callers all change. initFileTaxpayer should go through forEachLine with kMaxInitFileLines and keep only line 2. It should still read the whole file, so a file the import would refuse stops the package before anything is written. Other readLines callers probably need their own format limits, and I still need to check them. firstInvalidLine also builds a list with split('\n'), and it decodes a full copy of the file. It should walk the lines in place and check GBK through a small iconv buffer instead.

Tests should pin each bound exactly at its figure and one past it. That means a line of 4096 bytes plus CR LF is accepted and one of 4097 is refused. A file of exactly 16 MiB is read and one more byte is refused. Three lines are read with a limit of 3, including empty ones, and a fourth line is refused. A trailing line end must not count as an extra line.